The tests for the HTML-to-RTF scanner leave the token escaping unchecked in two cases. One is text where braces and backslashes far outnumber other bytes. The other is escaping a token out of scan order, or a string that never came from the source at all. Both are legitimate uses, and a fault in either would show up as broken RTF. Separately, the whole-text scan check only counts steps that add no bytes. A scanner that emits empty tokens without getting anywhere can slip past it. I want tests that catch these cases.

Escaping has two paths. On one, ListSpecials records where "\", "{" and "}" sit in the source, so MayHoldSpecial can clear most tokens without reading their bytes. But ListSpecials stops at a limit of sourceLength_ / kBytesPerListedSpecial + 64. Past that, the escaping walk has to look at each token itself. The existing document tests probably never go past the limit. For the first test, I'll use ">" followed by 5000 "{" and then a backslash and a closing brace. That is far more specials than the limit allows. The expected body is the colour codes, then 5000 "\{" pairs, then the escaped backslash and brace. This pins the fallback path to the same output the listed path would give.

The listing also keeps a cursor, nextSpecial_. That suggests it assumes tokens arrive in source order. EscapeToken takes any string_view, though, so callers can hand tokens back in any order, or pass text that lives elsewhere in memory. For the second test, I'll scan a short text and keep every token. I'll escape them all forward, then escape them again in reverse, and check each reverse result against its forward one. Two fixed values anchor the result. The sixth token, the quoted attribute value, must become a quoted "\{x\}". The final token, a brace followed by a lone 0x83 lead byte, must become "\{\'83", so the cut lead byte comes out as a hex escape. A string that is not in the source, "a{b\c}", must also be escaped in full. That checks MayHoldSpecial does not wrongly clear a token just because its pointer falls outside the source.

In ExpectScansWholeText, the stall counter compares joined.size() against the previous length. That only limits how many empty tokens can occur in a row. It says nothing about whether an empty token does any work. I'd rather assert that a token taking no bytes always moves the scanner into a different state. So I'll read scanner.State() before SetSource and again before each NextToken. For every empty token, I'll require the state to differ from the previous one, and the failure message will include the token kind via TokenKindName and the offset. The stall count now goes up only on empty tokens and resets on non-empty ones. The lastEnd variable goes away. The step bound of four times the text size plus one stays as it is.

I still need to confirm that State() returns something comparable with != and that TokenKindName exists in the test's scope. If not, both have to be provided next to the scanner. The state captured before SetSource is the fresh scanner's state. If the first token is empty, it is compared against that, which is probably fine, but I should make sure SetSource really does change the state.

The renaming of kMaxSpecialsPerByte to kBytesPerListedSpecial and the comment fixes in the scanner source are wording only. They don't change how the limit is computed, so no test depends on them.